The screenshot test fixture builds its own tool runtime, temporary data folder and Session, and does its own cleanup. That cleanup covers card sets, the settings file, language and level. Other session-based tests probably repeat the same boilerplate. The screenshot tests should use the shared session test setup instead, so that isolation and cleanup live in one place and cannot drift between test files.

Right now `Screenshots` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, an `orvik::ToolRuntime` built from a `ToolInfo` with a PID-based name and a data folder under the temp path, and a `std::unique_ptr<Session>`. `SetUp` clears `g_cardSets` and creates the session. `TearDown` resets the session, removes `orvik::settingsPath()`, and restores `g_lang` to 0 and `g_level` to 1. None of this is screenshot-specific. I want it to come from the shared `SessionFixture` in `app/support/SessionFixture.h`. I still need to check that that fixture does the same things: temp dir, unique runtime name, card-set clear, settings removal, and restoring the globals. I also need to check that it exposes a member named `session`, since the helpers here use it.

The screenshot fixture keeps only what is its own. It overrides `SetUp` to call `SessionFixture::SetUp()` first and then create the output directory from `dir()`. Its `TearDown` can go away, because the base class handles teardown. The base `SetUp` has to run so the session exists when the tests start. With the runtime gone, the `runtime/ToolRuntime.h`, `QFile` and `QTemporaryDir` includes are no longer needed. `QDir` stays for `mkpath`. The screenshot tests should behave the same as before. What matters is that they still produce their images and leave no settings file or changed language/level behind for later tests.